When a case of the parameterised wine-path mapping test fails, gtest prints the MapCase parameter as an unreadable byte dump and not under its name, so it is hard to tell which mapping broke. Failures should name the case, and the case-naming helper should be shared across the test files rather than each file keeping its own copy.

Right now this file defines its own CaseName, which returns info.param.name for INSTANTIATE_TEST_SUITE_P. That names the generated tests well enough. But MapCase has no PrintTo, so when a test fails gtest falls back to dumping the struct's raw bytes as the parameter. The shared test utility header now has a templated test::CaseName<Case> that does the same job. So I drop the local copy and pass test::CaseName<MapCase> instead. I also add a PrintTo(const MapCase&, std::ostream*) that writes c.name, which means <ostream> needs to be included. I'm following the pattern the cp932 tests use for their case structs.

The shared helper expects each name to be a valid and unique test name made of [A-Za-z0-9_]. The current names, such as "WindowsPathUnchanged" and "EmptyUnchanged", meet that. Because the file still has to find the template under test::, it probably already includes the test utility header for TempDirTest, but I should check. Nothing about behaviour changes, so the existing cases stay as they are. The thing to confirm is that the instantiation still compiles and the test names come out the same.